Struck enemies (the stalker and the kinds that borrow the platform enemies' hit reaction) are stunned for only one frame. That makes a hit enemy a target again at once. The stun should last 4 frames so a jump attack lands once per pass. The demo checks must still describe what actually happens.

Right now the stalker's state table and the crowd's platform table send state 19 and 20 to sub_07A68D, state 21 to sub_07A6B9 and state 22 to sub_07A6CC. The pacer's hit states rely on a one-frame stun, and its comment says a hit enemy is a target again at once. With that, a jump attack whose kick passes down through a body for several frames can strike again and again. I'm routing states 19 to 22 all to sub_07A68D. That routine counts the stun down and steps the state on, so the four states hold up to 4 frames. The alternative would be a table entry for the platform enemies' own countdown state, but that state sits inside the routine and no table can name it. The stalker is never in the air, so dropping the knock-back entries costs nothing. The comments describing a one-frame stun need rewording.

The demo replays shift because of this. In the figure test, the known far blow in the four-slot demo probably moves from frame 1212 to 1224, and the three two-slot frames stay as they are. The test should keep pinning exactly these known far blows, so that any new off-distance blow still fails figures_hold. The comment above the test needs the same frame number.